The comments above the drawing helpers for the compass overlay, the heading rose and the aircraft symbol cite names such as _drawDashedCircles, _drawCenterH, _drawCompassScale and _drawPlane. None of these exist as functions in this file, so readers go looking for them. The comments should describe only what each function draws.

Three helper functions, drawOverlay, drawRose and drawPlane, open with comments that name each piece in parentheses or by an underscore-prefixed identifier. Where those names come from is unclear. They don't match the functions they sit above, and I can't find them defined here. A reader would reasonably take them for real functions and go searching. Nothing in the code depends on the comments. The useful part is the plain description: the fixed inner rings and centre marker that never overlap the rose, the north-up rose with ticks every 10 degrees and labels every 30, and the plane centred in its sprite.

So I'm only rewording the comments. I drop the stray identifiers and keep the descriptions. I merge the overlay comment into one line and reflow the rose comment. Behaviour doesn't change, so no test is affected. It's probably worth grepping the rest of the project for the same underscore names in comments, since other files may carry them too.